When the image plane sits well away from focus, the geometric MTF of a paraboloid should follow the uniform-disc curve, which falls close to zero at its nulls. Today the curve shows spurious peaks there instead. The regular pupil sampling lands as a regular pattern in the blurred spot, and that pattern, together with the binning period, shows up as modulation that is not really present. This affects the versus-frequency, versus-field and through-focus plots, so defocus studies give misleading numbers. The plots should stay smooth and close to the expected disc curve. Only a small ragged error at the rim is acceptable.

The pupil grid is a regular lattice of samples inside the beam circle, plus one extra sample at the origin. Each ray that is not stopped contributes a single intercept point to `MtfIntercepts`, and the line spreads are built from those points. For a sharp image this is fine. With strong defocus the paraboloid maps the pupil lattice almost linearly onto a large disc, so the intercepts form a regular lattice in the image plane. Binning that set of delta-like points into line spreads produces a comb, and its Fourier transform has peaks at the lattice frequency and at its aliases against the bin period. Those peaks are what appear where the disc's modulation should be nearly zero.

Making the grid denser would only move the spikes, and jittering the samples would swap them for noise. I would rather treat each ray as representing its whole lattice cell. To do that, the grid has to record each sample's row and column. The origin sample gets -1 for both, since it belongs to no cell. The tracer can then find a landed ray's neighbours and estimate how its intercept changes per column step and per row step. Where both neighbours exist it uses the central difference. Edge cells and cells next to vignetted rays need a one-sided difference or none. The map of landed rays has to be reset for each wavelength, because indices into `points` differ per wavelength. Because the plot merges the per-wavelength traces, it needs an append that carries the new per-point fields along, not just x and y. Through focus, the line spreads will probably need to know the highest frequency of the step so they resolve enough. A small helper taking the absolute maximum over the step's three frequencies covers that.

The per-step derivatives are stored as floats. So the existing check that a shifted spot gives the same curve can probably no longer hold at 1e-9. I would loosen it to 1e-7, which still catches any real dependence on position.

The new test defocuses by 1 mm and 5 mm, with blur radius beyond/10. The versus-frequency curve must match |uniformDisc| times the ideal MTF at every frequency within 0.025. Versus field it must match within 0.035 at 10 to 150 cycles. Through focus has a coarser lattice, so the bound there is 0.06, and the ideal is taken at the rounded frequency. These bounds leave room for the ragged lattice rim but would fail on any comb peak.